When a second copy of the program starts on a data folder that already holds a lock, it assumes another copy is running and quietly exits. That is wrong when nothing live stands behind the lock. This happens when the folder was copied or moved from another computer, when another user's copy holds it, or when the lock path is not a lock file at all. The user is then locked out with no explanation.

Instead, the program should tell the user which computer and process the lock names, or what the lock actually is, and offer to open the folder anyway. A copied folder that still names the original's profile must also never let two running copies write the same profile file.

Today tryBecomePrimary() returns false whenever the QLockFile is held, and main returns 0 straight away. handedOver() already tells me whether the running copy took the activation request. In main I only need to end silently when it did. Otherwise I ask the user, and the question needs content, so SingleInstance gets lockDescription(). It reads the lock through getLockInfo for host, pid and program. Before that, it says whether the path is a symlink, a directory or an empty file, and when getLockInfo fails it says the file is damaged or unreadable. "Open anyway" needs takeOverLock(). That first calls removeStaleLockFile. A symlink at the lock path is unlinked via lstat rather than followed. Then it tries tryLock(0) and, on success, starts listening so that later copies can hand over. If a directory sits there, the lock cannot be taken, and the copy runs unlocked.

Letting two copies share a folder brings one real risk: two processes writing one profile. So I want a per-profile lock, a ProfileLock stored beside the profile as ".<name>.lock". Its stale time is 0, so a crashed holder does not block. follow() swaps locks when the active profile changes. It treats any failure other than LockFailedError as free, because a folder that takes no lock could not be saved to either. isHeld() probes another profile's lock without keeping it. Profile names starting with a dot become invalid, which also keeps these hidden lock names from colliding with real profiles.

Tests should pin down several things: handover still ends the second copy, a foreign-host lock yields a description naming that host, takeOverLock replaces a symlink without touching its target, and ProfileLock refuses a profile held by another process but accepts one in an unlockable folder.